Base font names for narrow faces that are not embedded fail to map to the installed Arial Narrow family. This covers names like "ArialNarrow", "Arial-Narrow", "Arial,Narrow" or "Helvetica-Narrow". Such text is drawn with the wrong face and wrong widths. It should use Arial Narrow with the name's bold or italic style, matching pdftoppm.

MapBaseFontName first strips "MT-", the subset tag and anything after a '+'. It then normalises style suffixes through a replacement table ("-Bold" to ",Bold", "-Oblique" to ",Italic", and so on) before looking the name up. Narrow faces pass through untouched. "Arial-Narrow" or "Arial,Narrow" keeps its separator, and "Helvetica-Narrow" never turns into an Arial name, so none of them reaches the installed "Arial Narrow" family. The simplest fix is to extend that same table, since the later lookup already matches a family with its blanks removed. I fold "-Narrow" and ",Narrow" into "Narrow", then rewrite "HelveticaNarrow" to "ArialNarrow". Order matters here. The table runs in sequence, so "Helvetica-Narrow-Oblique" becomes "Helvetica-Narrow,Italic", then "HelveticaNarrow,Italic", and finally "ArialNarrow,Italic".

The mapping tests should pin down each spelling. They cover the bare name, a subset tag with "-Bold", ",BoldItalic", the hyphen and comma forms, and Helvetica's oblique narrow face, each with the expected style flags. I'll also add a rendering page with Liberation Sans Narrow widths to compare against pdftoppm.